When a converted output fails to write, for example on a full disk, the error box appears while the partial temporary file is still on disk. An output that had to be written in place is left cut short, and the user is never told. The failure should be reported only after the incomplete output is dropped. If a target was cut short, the message should say so.

Today the row writer catches the output's CFileException and calls ReportConvertFileError. That function shows the message box itself: string 20118 for diskFull, otherwise the exception's own message. The writer then sets doc.m_bConvertFailed and returns. The box therefore pops up while the temporary that filled the disk is still there. The writer also cannot know whether the CReplaceFile target was written in place and is now cut. Only the driver that owns the outputs knows that.

So I turn the reporter into ConvertFileErrorText, which returns a CString. The writer still sets m_bConvertFailed, but it rethrows instead of returning. The drivers catch the exception, abort the failed output and any paired one, add the cut-short sentence from FileWriteMessage.h when IsTargetCut holds, and only then show the text. The header needs CString, and the comments must say the exception now reaches the caller. Every caller of the old function needs a look. A test should pin the disk-full text, the rethrow with the flag set, and the absence of any box from the writer itself.